The config checker validates block entries in a model file's overview section and row entries inside each block section. It does this with two near-identical sequences of checks: a missing entry, a value that does not parse, section or display names past the table's text limit, and a named section that does not exist. The two copies differ only in the messages they report, which makes it easy for one to drift from the other. I want one shared path for both kinds of entry, so a fix or a new check lands in both places. Reported findings must stay exactly as they are now.

Today CheckBlock looks up the entry keyed by the block index in kOverview. If the entry is missing, it reports kBlockEntryMissing and returns. If ParseNamedEntry fails on ProfileValueText of the value, it reports kBlockEntryUnparsable. If the section or display name is longer than kTableTextChars, it reports NameCut. It then cuts the section name and reports kBlockSectionMissing when FindSection returns null. Inside the row loop, the same sequence runs again against the block's section, keyed by row number. There, kRowEntryMissing, kRowEntryUnparsable and kCommandSectionMissing take the place of the block messages, and the loop uses continue where the block check uses return. The row and block copies are line for line the same apart from those messages and the section being searched.

I'll factor this into one member function, CheckNamedEntry. It takes the file, the ini, the section and key to look in, a set of three messages, and an out-parameter that receives the cut section name. It returns false whenever the entry leads nowhere. The messages are the only real difference, so I'll bundle them in a small struct, NamedEntryTexts, next to the existing message constants. It gets two constexpr instances, kBlockEntry and kRowEntry, built from the strings that exist today. I prefer this to passing three separate const char* arguments, which would be easy to swap by accident at the call site. I could also have passed a flag for block versus row, but then the helper would have to know about both callers. The header also needs to include the text header, since the declaration names ConfigCheckText::NamedEntryTexts.

The edge cases have to keep behaving exactly as before. The name-too-long reports are warnings only, and checking continues after them. The name is cut before FindSection, so a long name that matches after cutting still counts as found. A missing entry is reported through the ini-based Report overload, without a line number. The other three findings carry entry->line. Both NameCut calls keep their "section name" and "display name" labels. The display name is only used for its length check, so it becomes a local inside the helper. At the block level a false result means return, and at the row level it means continue. The rest of CheckBlock, including reading kMaxRowInfoNum from the cut section and the shared-command-section dedupe, then works on the target string as before. The key is std::to_string of the index, just as now.

Alongside this I'm folding the repeated file loading in CheckModelTable and CheckNamedCommands into LoadFile. LoadFile reports kFileNotFound and returns false when the file is absent, and otherwise runs CheckFileShape and returns true. This is the same kind of cleanup. The declarations go into the class header with short comments.

Tests should pin each finding for both a block entry and a row entry: missing, unparsable, section missing, and the two NameCut warnings. Each should carry the same section, key, line and message text as before. They should also cover a name longer than the limit whose cut form names an existing section. Nothing should be reported there beyond the cut warning, and checking should go on into that section. For loading, a missing model table or named-command file should still give one kFileNotFound finding at line 0.